Today `--fail` can only hit the first occurrence of a request, or every occurrence. That makes it impossible to test how a client recovers when, say, the third DQBUF on the ISP fails and the first two succeed. A dequeue can also only fail outright. It cannot succeed with a broken result, such as an out-of-range buffer index or an empty buffer carrying the error flag 0x40.

I want a way to aim a fault at the K-th occurrence of a request on a node. That count should be the same one the NODE:REQ statistics report. I also want DQBUF faults that let the call succeed but corrupt its result in one of those two ways. All of this needs to be documented in the help text.

The rule parser in `parse_fail` takes `REQ`, then an optional `once` or `always` in position 1, then an errno name or number as the final part. Anything else is an error. The ledger's `injected_failure` returns the first matching rule's errno, either once or every time. There is no per-rule occurrence count, and no outcome other than an errno. The existing `--dec-bad-index` flag covers a single hard-wired case on the decoder, so it is no general answer.

I plan to accept `@K` in position 1, parsed with `parse_count` within the bounds 1 to 100000000, and store it in a new `at` field. Since `at` is 0 by default, the current once/always behaviour stays as it is. I will also accept `badindex` or `errorflag` as the final part, but only when the request is DQBUF. These set an effect and clear `err` to 0, because the request has to go through. Restricting them to DQBUF in the parser keeps nonsense like `QBUF:badindex` from being silently accepted. Errno names are still tried after these two words, so the existing ERRNO spellings keep working.

For `@K` to be meaningful, the count must match what users see. So the ledger itself should count `<scope>:<request>` when the scope is non-empty. Every matching rule should advance its own occurrence counter, even when an earlier rule has already fired on that call. Otherwise two `@K` rules on the same request would drift apart. For the corrupting effects, the device lets `handle_ioctl` run and then overwrites the index, or sets flag 0x40 and zeroes `bytesused`. This only happens on success. A caller that passes no effect pointer should not be hit by such a rule, since it could never apply the effect.

The help text has to list `:@K`, explain that it counts from 1 on NODE just as the statistics do, and describe `badindex` and `errorflag`. A test should cover each case on the ISP over five dequeues. With `@3:EIO`, only dequeue 3 fails. With no node, `@2:EAGAIN` hits the second. `@4:badindex` gives an index at or above the table size. `@1:errorflag` gives flag 0x40 with `bytesused` of 0. A rule for `enc` never fires against the ISP. In every case the test should check `isp:DQBUF` equals 5, and check the `faults` stat as well.